When the main window is closed while a send to the team archive is still going on, for example while waiting on a slow or unreachable server, the program hangs until that send ends. Closing should take at most a couple of seconds, and whatever was not sent should simply stay pending.

Today main() runs form.reset() after app.exec(), then keeper.reset(), and returns. Destroying the form destroys TeamArchiveControls, whose destructor joins the worker thread. That thread runs SyncPending, which can block for as long as its connection time-out, so shutdown hangs for that long. The other file changes the destructor to wait at most kSyncWaitOnCloseMs (2000 ms) and then leave the detached thread running, counting it with SendsStillRunning(). This leaves main() with a new problem. A send still under way keeps using the databases, and a normal return from main() would run the global destructors under that thread.

I don't want to wait for the thread, because waiting is exactly the hang I am removing. So in main(), after both resets, I check SendsStillRunning() > 0. If it is, I call std::fflush(nullptr) so buffered output is not lost, then std::_Exit(status), which skips the global destructors. Anything the thread had not sent yet stays pending, just as after a power cut. For that I need to include cstdio, cstdlib and the header that declares SendsStillRunning. The comment on form.reset() should also note the 2 s bound. A test should check two things: when nothing is abandoned the program takes the normal return path, and a send left hanging past the wait makes the program exit promptly with the exit code of app.exec().